The table of contents tracks map redraws but ignores map scale changes and changes to the map's contents, such as layers being added or removed. It should refresh when either happens, so that the layer list and the scale-dependent state stay in step with the map.

Today MapViewEventsSink forwards the map's redraw notification to the Toc through redrawn(). It takes a ComPtr to keep the Toc alive while it calls MapRedrawn. Scale and contents events have no counterpart, so the Toc never learns about them. I'll add two more forwarders that follow the same shape. Each one returns early when toc_ is null, pins the Toc with a ComPtr, and calls MapScaleChanged or MapContentsChanged. Unlike redrawn(), these take an incoming HRESULT, probably the result of the map's own processing that the dispatch code passes along. A failure from the map takes precedence; otherwise the Toc's result is returned.

The Toc methods and the dispatch wiring that calls these handlers probably still need adding elsewhere, and the header needs the declarations. Tests should check three things: a null toc_ passes hr through untouched, a failing incoming hr wins over a successful Toc call, and a Toc failure surfaces when the incoming hr succeeded.